Two places decide whether a path lies inside this instance's dump root, and each has its own copy of the logic: the check run before a policy's dump folder is deleted, and the check on a dump store location. They already differ in how they resolve paths, compare them and word their reasons, so a fix made to one can miss the other. Both should share one rule, and each should keep the behaviour its caller needs today. This matters most before a folder is deleted.

Right now `dumpFolderToRemove` appends the policy id to the location. It refuses any path with a ".." step and refuses when `dumpRootOfInstance()` is empty. It then runs `fs::canonical` on both the root and the folder, so both must exist, and uses `lexically_relative` to reject a folder that is outside the root or is the root itself. `isInsideDumpRoot` in the store code does a similar job differently. It also refuses an empty location. It uses `weakly_canonical` over `fs::absolute`, because on a fresh instance the store may not exist yet, and it does a component-prefix match that accepts the root itself. Each file carries its own `hasParentStep`.

I'll move the rule into one `insideDumpRoot(path, bool, bool, resolved, why)` that both callers use. The two flags cover the points where the callers differ, which are probably whether the path has to exist and whether the root itself counts. Removal passes (true, false) and gets back the resolved folder. The store check passes (false, true) and ignores the resolved path. I prefer this to making one caller call the other, because their rules really do differ, and I don't want removal to inherit the laxer existence rule or the store check to inherit the stricter one. The local `hasParentStep`, `startsWithComponents` and the now-unused filesystem includes go away.

Tests should pin down that removal still refuses ".." paths, a missing root, a missing folder, a link that leads out of the root, and the root itself, and still returns the canonical path. The store check should still accept a location that does not exist yet and the root itself, and still refuse an empty location. The reason texts end up in the logs, so I still need to check their wording.